When stacking, the merge step always runs on a single thread, even after every frame has been decoded and the decoder threads sit idle. The tail of a run therefore uses one core where all could help. Once decoding is over, the merge should use the full thread count.

Right now mergeBatch calls mergeFrames or mergeHeld with a thread count of 1. That makes sense while FrameSource's workers are decoding, because they hold the other cores. It wastes those cores once the last input has been decoded. To pick the count, I need to ask the source whether decoding is over. nextToDecode_ reaching names_.size() only says that no frame is left to start. A worker can still be in decode_ with the lock released, so I add a decoding_ counter. work() raises it under the lock when it starts a frame and lowers it when it takes the lock back, just before pushing into done_. decodingFinished() reads both values under lock_.

The check is a snapshot taken once per batch. A batch merged just before the last worker finishes still runs on one thread, which is only a small loss. mergeBatch then passes threads_ when decoding is finished and 1 otherwise. A test should cover three cases: decodingFinished stays false while a decode is in flight even after the last frame has started, it turns true afterwards, and the merged result is the same with either thread count.